Finished typing tests leave no trace today. A learner cannot look back at earlier results to see whether speed and accuracy are improving. The program should keep a record of each finished test and offer a window, reachable from the menus, that shows those past results.

This file is the program's entry point. It builds the AppContext and wires in the windows it can show, such as the custom-words dialog, as lambdas before it creates frmMain. The context is gaining a showHistory callback that is empty when the program cannot show the window. The main window and the test window enable their "成绩记录" menu items only when that callback is set. So here I have to fill it in: construct orvane::HistoryWindow with ctx and the parent, and exec it modally, the same way the custom-words dialog is run.

The history window probably depends on something that may be missing in some builds, perhaps a charting module. I guard both the include and the assignment with ORVANE_HAVE_HISTORY_WINDOW. When the flag is off, showHistory stays empty and the menus grey out instead of failing to build. A test should check that the menu item is disabled when showHistory is empty, and that triggering it opens the window when it is set.